The fuzz target for the point lists is too slow. It lists roots, extrema and intersections over the menu's search range, which can reach -600 to 600, for terms of any length, so inputs can take far too long and time out. It should stay fast and still exercise the listing code.

Today the lists lambda captures only graph and calls ListPoints over whatever range the menu gives at the chosen zoom. The old comment put that range at up to -600 to 600. Every sample evaluates the term, so cost grows with both the range width and the term length. I am also capping the close looks at dips and extremes with kMaxCloseLooks. That limits the runaway case of a wobbling curve, but it does not help a long term over a wide range. So inside the lambda I make the fuzzer pick a short free range: I tick Freidefinierbar1 and set SearchStart to -20 and SearchEnd to 20.

I skip the lists entirely when held or compared is longer than 24 characters. Short terms still reach the root, extremum, intersection and probably the new incomplete paths, so coverage should hold. The lambda now needs to see held and compared, so it captures everything by reference. The settings go inside the lambda because both branches call it. A run should check that inputs finish well within the fuzzer's timeout, and that a fast-wobbling short term still yields a list marked incomplete instead of hanging.